Sprites placed so that only the frame's last column or last row is visible are dropped entirely, and a sprite whose source is a single pixel is never drawn. Those pixels should appear on screen. Sources lying wholly outside the frame must still draw nothing.

The source rectangle is inclusive: the existing edge test expects y + bottom − top to land on 767, the last row of a 768-row frame. ClipUnscaled probably still rejects any result whose left is not below right, or whose top is not below bottom. That rule dates from blits needing left < right, so a one-column or one-row result counts as empty. Drawing at x = 1023, or any source like {5, 5, 5, 5}, therefore returns false and nothing is drawn. I want the rejection to apply only when the clipped rectangle is truly inverted, so a single remaining column, row or pixel survives.

The fully outside cases must keep returning false. These are a 40×20 source at x = −40 or 1024, and at y = −20 or 768. The blit path has to turn the inclusive rectangle into an exclusive one so a one-pixel draw reaches the surface, and the Exclusive helper probably does that; it still needs a look. The test should pin three things: placing at (1023, 767) clips the source to {0, 0, 0, 0} and returns true, a one-pixel source is accepted, and the outside cases stay rejected.